When sparrowtrim-cli works through a batch of JPEG files, there is no live progress indication, so long runs look idle. A progress line on the error stream would help. It must appear only when that stream is an interactive terminal, so output that is redirected or piped stays free of control characters and partial lines.

Right now main builds the argument vector and calls RunCommandLine with std::cout, std::cerr and the stop flag, and nothing else. Nothing tells the library whether either stream is a terminal. The library only sees std::ostream references, and those cannot tell it whether a terminal sits behind them. So the check belongs in main, which owns the real process streams. I ask isatty on the file descriptors of stdout and stderr, using _isatty and _fileno on Windows. I pass the two answers down in a small Terminals value as a new RunCommandLine parameter. Tests can then call RunCommandLine with string streams and whatever terminal flags they want, without a real console.

On the library side, RunCommandLine takes the Terminals argument. ProgressLine::IsWanted decides from terminals.error, the file count and options.quiet. Only stderr matters for the progress line today, but I capture stdout too so later output choices can use it. Tests should check that no progress text reaches err when error is false, that it does appear when error is true, and that quiet still turns it off. I call IsTerminal inside the try block, next to the call it feeds.